The CLI menu test has two problems. Its expected player names for games 0 and 7 of the shared sample file no longer match what that file holds. Its only check of Windows-1251 names relies on whatever game 7 happens to contain. Also, g++ 12 gives a false warning on the test's path-quoting helper. The test should pin the real sample names and prove Cyrillic decoding with its own small file, without the warning.

Right now the Cli fixture's q() builds a quoted path in one expression, "'" + path.string() + "'". g++ 12 emits a false warning on that concatenation, which is noisy and could break a build that treats warnings as errors. I'll build the string in separate appends instead, and leave a short comment so nobody folds it back into one expression. The output stays the same: the path wrapped in single quotes.

MenuOfASampleGameHasElevenItemsWithItsNames loops over cases that each give a game number and the expected White and Black names, and always runs "menu" on samples_. The expected names, "Lindqvist, Erik"/"Okafor, Samuel" for game 0 and "Ковалёв, Игорь"/"Brennan, T." for game 7, probably no longer match the sample file, so I'll update them to the names it actually has. The bigger issue is that the Windows-1251 check rides on one sample game. I'd rather write a tiny PGN through the existing write() helper: a White tag in raw Windows-1251 bytes, an ASCII Black, and one short move line. Then the decoding check no longer depends on the sample data.

To make that work, each Case needs the file to run against, not just the game index. samples_ and the new cyrillic path both fit a fs::path member, and the command line uses q(c.file). The test should still require exit code 0, exactly 11 lines, and the names shown as UTF-8, "Ковалёв, Игорь" for the Cyrillic file. Paths with spaces still go through q(), so the quoting stays covered.